The score map's cells and sources take more memory than they need. A cell stores a count beside its first source, and each source pads a one-byte parts field out beside two words. The map should shrink without changing the JSON it writes. Reading a cell's sources must still stay within bounds and in order, even for a map handed in with odd first indices.

Today each TCell carries FirstSource and SourceCount, and each TSource holds Command, Chain and a uint8_t Parts. The byte pads a source to 12 bytes. WriteJson loops s from 0 to cell.SourceCount and indexes Sources[cell.FirstSource + s]. I'll drop the count, since a cell's sources end where the next cell's begin, and the last cell's end at the end of Sources. I'll also move the parts into a parallel SourceParts array beside a two-word TSourceRef. The header accessors SourceBegin and SourceEnd clamp both ends to the shorter of the two arrays and keep begin no greater than end. Because of that clamping, WriteJson cannot run past either array or loop backwards when the firsts are out of order or past the end.

So WriteJson loops from SourceBegin(i) to SourceEnd(i), uses s != from to place commas, and reads parts from SourceParts[s]. Gather also has to write parts beside each source ref, and the test helpers need updating. A test should pin the begin/end ranges for a few cases: normal firsts, firsts out of order, a first past the end, and an empty map. It should also check that the JSON lists exactly that many "parts" entries.